Opening several due notices marks each one shown separately, and each mark may check the file again and reread it if someone else wrote it. One batch can then be spread across different versions of the table. The whole batch should be marked against one read of the file, with the flags still waiting for the next save. An empty list should do nothing.

Today MainWindow::showNotices loops over the notices and calls m_file->apply for each, with save false. Each apply probably goes through readIfChanged, so a write by another instance in the middle of the loop can reload the table between two marks. The rows checked for less than 0 then come from different reads. I want NoticeFile to take the whole list: call readIfChanged(table, false) once, then applyChange each MarkShown change, queue it in m_pending as the later save expects, and return one row per notice, -1 where a notice is no longer pending. showNotices keeps pairing rows[k] with notices[k], and it returns early on an empty list so nothing is read for no reason. I keep the batch call separate from apply because apply's refuseAfterReload and save handling do not fit a batch.

While I am here I want to drop unchangedOnDisk and use isCurrent() as the writeAtomically guard. That leaves FileWatch::known() with no caller, so it goes. unchangedOnDisk treated a missing file as unchanged so the save could write it again. I still need to check that isCurrent gives the same answer for a missing file. Tests should cover a batch of two notices with an outside write in between: one read, both marked, rows in notice order. They should also cover an empty list and a save after the file was deleted.